The TIFF reader passes the raw byte buffer through every helper. Each 16- or 32-bit read builds a fresh reader over it, and bounds handling is repeated by hand at each call site. The field-type numbers are defined separately in more than one source file, and the code that reads entry values has no clear home. The TIFF reader should read the file through the project's shared bounds-checked byte reader, as the JPEG reader now does. The source files should call each other in one direction, and the rule "0 when the number does not lie wholly inside the file" should be stated once and kept.

Today `LoadData` reads the rest of the archive into a `Bytes` buffer and hands that buffer to `ReadByteOrder`, `ReadIFDList`, `ReadIFD` and `LoadPage`, and from there to every pixel helper. `Read16` and `Read32` each check only that the position is not past the buffer's size. They then build a new `ByteReader` over the data, seek and read in `m_LittleEndian` order, so the end of the number is left to whatever the reader does on overrun. `ReadByteOrder` checks `bytes.size()` by hand for the first two characters. `kTypeShort` lives in an anonymous namespace in the page-walk file and again, beside `kTypeLong`, in the pixel file. `TypeSize` sits with the page walk, although it belongs to value reading.

The underlying problem is that the buffer, not a reader, is the unit passed around. Every helper that touches bytes therefore either rebuilds a reader or does its own size arithmetic. I want one `ByteReader` built once in `LoadData`, right after the length check, and passed by const reference everywhere the buffer went. Positional reads like `U8At(0)` replace the hand-written size checks, the same way the JPEG walk now reads with `U8At(position, 0xFF)` and `U16BEAt`. In the header I only need a forward declaration of `ByteReader`, and the pixel file includes its header.

I could keep `Bytes` in the signatures and only tidy `Read16`/`Read32`, but that leaves two ways of reading the file side by side. I could also give each subsystem its own reader type, but the shared one already does positional reads with a default. Changing every signature at once is mechanical: the declarations, `OpenChunks`, `StartChunks`, `ChunkAt`, `ChunkBytes`, `ReadByteCounts`, `EntryValues`, `ValueAt`, `FirstValue` and the six pixel entry points. Overriders of the virtual methods, if any exist, must change with them, and I still need to check for those.

For layering, I want the header comment to state the direction: the page walk calls into pixel data, which calls into entry values. `Read16`, `Read32`, `TypeSize` and the entry accessors move to their own values file. The type constants become `static constexpr` members, so the pixel code and the value code share one definition and the anonymous-namespace copies go away. I am also dropping `GetIfdOffsets` from the public surface, since the offsets are internal to the chain walk. Anything that still calls it needs a look before it goes.

Edge cases sit mostly in the bounds. The documented contract for `Read16`/`Read32` becomes "0 when it does not lie wholly inside". A 16-bit read at the last byte, or a 32-bit read starting within three bytes of the end, must give 0 and not a half-read value, and positions above 32 bits must not wrap. A file shorter than two bytes must still fail `ReadByteOrder` cleanly, which depends on what `U8At` returns past the end. I should confirm that its default there cannot be 'I' or 'M'. Files with `II` and with `MM` must both keep their byte order through the single reader.

Tests should pin down the truncated-number cases at exact boundaries in both byte orders, the one- and zero-byte files, and a strip or byte-count table that ends exactly at the file's end versus one byte past it. I also want multi-page files to give the same pages, info texts and pixels as before. These tests should cover the directory-chain stops on a repeated offset and on a directory running past the file, so the refactor is shown to change no behaviour.